The screen flow still treats the change-input menu, group editing, the re-entry choice and the constant-ALFA calculation as missing, so no button leads to them. Students need to be able to change a parameter group and come back to the same menu. They also need to choose how to re-enter equilibrium data and to calculate with a constant ALFA.

Today ScreenFlow::Offers returns false for EditGroup, ReturnToChangeMenu, OpenChangeMenu and OpenReentryChoice, and their handlers are empty stubs, so those buttons stay hidden. Form15 and Form16 exist under screens/menu, and Form11 can now ask ALFA through AskAlfaUntilInRange. So I need a new AskAlfaAndCalculate intent on the navigator interface, and every implementation has to follow: the test fakes and the recorder too. Offers should then return true for all of these. OpenReentryChoice only needs to build a Form16 with the data. EditGroup maps each ParamGroup to Form2, Form4 or Form6 and calls PrepareForEditing.

The menu is the subtle part. After a group is edited, the student should return to the same menu, left exactly as it was, so ScreenFlow has to remember it. I'll keep it as a QPointer<Form15> menu_ beside review_ and graphEditor_, so that it goes null if the window is destroyed. OpenChangeMenu always builds a fresh menu from the current flags and unloads the old one first, unless that one is already unloading. ReturnToChangeMenu shows and raises the remembered menu, or opens a new one if it is gone or unloading. Tests should pin these points down:
- Returning reuses the same instance.
- Opening twice leaves only one menu.
- Offers reports the new intents.
- Declining ALFA ends the program.